The layer renderer draws from the emulator's internal video snapshot type, so every display front end has to reach into core internals and include their headers. Frontends should depend only on the public korrin API: the renderer should take the picture the core publishes, so the display side stays decoupled from how the console lays out its video state.

Right now LayerRenderer keeps a const VideoSnapshot pointer, set through setSource or handed to renderFrame, and it includes core/video_snapshot.h to get that type. The snapshot is core-internal. The runner's PictureExchange already publishes from a korrin::Core, and callers such as OffscreenDisplay, the benchmarks and the tests have to build a video snapshot and pass it along. I want the renderer's source to be the public korrin::Picture instead. So the include becomes korrin/korrin.h and the type in setSource, source(), renderFrame(source) and the member source_ is swapped. The contract stays as it is: nullptr means black, and the source must not change while a frame is drawn.

I am not adding an adapter from the snapshot, because that would keep the internal type in the display layer. Callers now take a picture from a Console with takePicture. OffscreenDisplay, PictureExchange's buffers, the scene helpers and the benchmarks all switch to match. A picture taken with the display off has displayOn false. Tests should check that a taken picture's frame buffers match the shown pair in video memory, and that displayOn follows DISP.